JudgeReply hands back a plain JSON value. A timed-out or unusable reply shows up as an ordinary {"error":true} object, so a failed judgement looks the same as a server that answered "error: true", and the reason is lost. The upload client is moving to results that say why they failed. The reply-judging tests should follow, so a failure shows its reason and timeouts stay distinct from garbage replies.

Today the judge test feeds timedOut and reply to JudgeReply and compares result.dump() against expected JSON. Every failure row, the timeout included, expects the same {"error":true} text. JudgeReply now returns Result<ConfigValue>, so a failure carries a reason instead of a synthetic object. I could compare the error text and the value in separate branches. I prefer the shared UploadTestJob::ReplyText helper, which gives the JSON dump on success or "failed: <reason>". The upload request tests already use it, so one expected column covers both cases, and a mismatch prints the reason directly. To use it I include UploadTestJob.h.

The rows have to change with it. The timeout row, even with a valid {"error":false} body, now expects "failed: no reply". Empty, whitespace-only and similarly unusable replies share "failed: unusable reply". The column comment must say that expected is either JSON or the reason there is none. Success rows keep their JSON text. The test must pin down that a timeout wins over any bytes received, and that both reasons stay distinct.